In the incremental download start, reading the font warning messages can fail and raise a runtime error. When it fails, the error escapes before the savepoint is set, so the caller gets an exception instead of falling back to a full run. A failure there should behave like any other row check failure: undo the partial work and report that the incremental run cannot be used.

Today prvStartIncrementalRun checks prvTrackingUsable and then calls prvFontWarningText. It compares the result against the stored Messages tracking state, and the AllChanged tracking state against "0", and only then sets kSqlSavepoint and enters the try block. If prvFontWarningText, or the TrackingState reads, throw a RuntimeError, nothing catches it. The function then never returns false, so the fallback to the reference run probably doesn't happen. Meanwhile the try block already catches RuntimeError, rolls back and releases the savepoint, and returns false.

My fix is to move the computation of messages and everything inside the try block, after kSqlDisplaysOfChangedModules. Wrapping that read in its own try would only duplicate the handling. The move keeps a single rollback path, and it also keeps the order the reference run follows: the changed-module display step happens first, then the message text is read. I'll update the catch comment so it covers an unreadable message text, and note that what the reference run did before a failure stays done. A test should force prvFontWarningText to throw and check that the function returns false, leaves no savepoint open, and leaves no partial tracking changes behind.